The new UCF text is now formatted in blocks of about 2 MiB rather than held whole, and blocks that size miss the current cutoff for huge-page allocation. They fault in 4 KiB page by page, a cost that can exceed the conversion itself, especially on virtual machines. Blocks of this size should also get huge pages.

Today the allocator maps a block onto transparent huge pages only from kMapFrom, 16 MiB, upward. Smaller requests go to malloc with the kFromMalloc header. That suited the old design, where the source and the old and new UCF texts were each one large block. Now the new text is written in blocks of about 2 MiB, so every one of them falls through to malloc and faults in at 4 KiB granularity, which is the cost this file exists to avoid. I lower kMapFrom to 1 MiB, half a huge page, and update the opening comment to describe the new layout.

I don't put the cutoff at exactly 2 MiB because the blocks are only about that size. A block slightly under it would silently lose huge pages. Going far below half a huge page would probably waste most of each huge page on small requests, so half is the floor. Nothing else in the allocator needs to change: the header still tells delete which path a block took, and sanitizer builds still keep the system allocator. A test should allocate just below and at the cutoff, check that each takes the expected path, and check that delete frees both correctly.